The dealer dialog tests (single-dealer editor and dealer list) each build their own fixture: prompt service, data, opener widget, temp folder and settings cleanup. The same scaffolding is repeated in sibling recipe-group dialog tests. It should come from one shared base so the setup stays in one place. The tests should also check that each dialog reports the right help topic, since help links are easy to break silently.

Today DealerDlgTest derives straight from ::testing::Test. It holds a TScriptedPromptService with its scope guard, a TData, an opener QWidget and a temp folder. SetUp removes UserSettingsFile(), makes a "dealer" temp folder, shows the opener, and then does the dealer-specific part: SetData(&data) and RegisterFoodWindows(). TearDown resets WindowSlots() and calls SetData(nullptr). The dealers-list test has almost the same body, plus a SettingsGuard, Settings.Current_FileName/Import_FileName setup and a messages() helper that filters prompt records. I want this common part to live in RecipeGroupTest, declared in RecipeGroupTesting.h, and both fixtures to derive from it.

I keep the overrides in DealerDlgTest and call RecipeGroupTest::SetUp() and TearDown() first, so the base's prompts, data, opener and window-slot cleanup are in place before SetData and RegisterFoodWindows run. The base probably has to match what the old fixtures did: reset WindowSlots, handle settings and the temp folder, and provide messages(). That still needs a check when I write it. One change to watch: the temp folder name will likely no longer be "dealer", so nothing in the tests should depend on that name. The new assertions check that HelpTopic() is "Dlg_Dealer" for the editor and "Dlg_Dealers" for the list.